The shared game state, such as the display and load flags, the screen and strip sizes, the interface scale, the current tileset, the debris sizes and the client origin, currently sits in the global namespace. Helpers like `InWorkingFolder` already live in `game`. Mixing the two makes it hard to tell game state from platform or file-local names, and it invites name clashes. I want this state declared inside the `game` namespace. Every user, including the display code, the asset rebuild, the tests and the benchmark, should refer to it that way. Behaviour must not change.

Right now the display device code reads and writes many globals by bare name. `InitDisplay` clears `displayReady` and `firstLoadDone`, falls back to `screenWidth` and `screenHeight` when the desktop size is not positive, and stores `clientOrigin` as a `ScreenPoint`. It also sizes the scaled strip from `scaledStripWidth` and `scaledStripHeight`, and computes `debrisSheetWidth` and `debrisSheetHeight` from `debrisWidth`, `debrisHeight` and `uiScale`. `RestoreLostSurfaces` raises `reloadAll`, `rescaleAll` and `resizeRequested`. `ReloadSourceImages` branches on `surfaceLostPending`, `reloadAll`, `reloadTiles` and `reloadBackground`. `LoadPngNoSize` takes two `AtomicInt` references. The file already calls `game::InWorkingFolder`, so part of the shared code is namespaced and part is not.

The need comes from the declarations of this state, and of the `AtomicInt` and `ScreenPoint` types, moving into `game`. Once that happens, every unqualified use here stops compiling. The job is to make each reference name `game::` explicitly, so that a reader can see at the use site that it touches shared game state.

I could add a `using namespace game;` at the top of each file and leave the bodies alone. That would be a smaller edit, but it defeats the point. Game state would again be indistinguishable from file-local names. It could also create ambiguities with names in `platform` or with local constants. Explicit qualification also matches how `game::InWorkingFolder` is already written. So I qualify each use, including the parameter types of `LoadPngNoSize`.

Not everything gets qualified. The file-local constants such as `kDefaultTileset`, `kDebrisImageFile` and the `kEntry...` values stay as they are. `theDisplay` also probably stays global, since the tests keep using it unqualified; I should check where it is declared before assuming. The longer qualified names push several calls past the line width. Those calls, such as the `CreateOffscreenSurface` calls, the `LoadPngNoSize` call in `ReloadSourceImages` and the desktop fallback, get rewrapped without changing their arguments. I also keep reads of atomics the same, so `.load()` stays where it was, and I keep the order of assignments in `InitDisplay` unchanged.

Other code has to follow. The asset rebuild code probably needs qualifying too: `StretchTiles`, `BuildDebrisSheet`, `StretchBackground` and `ResizeAssets`, including its lock on `assetLock`, its check of `firstRun` and its writes to `assetsReady`. The benchmark fixture that seeds screen, scale and tile sizes needs it, as do the display device tests that assert on `displayReady`, `firstLoadDone`, `debrisWidth` and the debris sheet sizes. Anything else in the project that touches these names probably needs the same treatment. I will let the compiler find those uses rather than guess.

Since this is purely a rename of where names live, no new test is needed. The existing tests should pin down that nothing moved in behaviour. After init the whole surface set exists, `displayReady` is 1 and `firstLoadDone` is 0. The debris sheet follows the interface scale, so a scale of 0.64 on a 100 by 50 picture gives 64 by 32. Each failure clears `displayReady` and releases the surfaces. Restoring lost surfaces sets the reload flags. Those assertions, written against the qualified names, must keep passing unchanged in their expected values.